When `init-station --demo` sets up a demonstration station, the phrase and symbol tabs stay hidden, and no symbol files or smart phrase library are written to the station folder. A demo user has nothing to try in those features. The demo station should show both tabs and come with the files they need.

In `run`, the demo branch prints the video source from the capture settings. It writes nothing for phrases or symbols. The config therefore keeps the phrase tab ("ChangYongCiTiao") and the special-symbol tab ("TeShuFuHao") switched off, and the station folder has no `.kvr` symbol files and no phrase-library text file. I keep the knowledge of which keys to flip and which files to write in one place, the report-side demo data helper. The `init-db --demo` path also uses that helper to fill the `citiao` and `tsfh` tables, so the tabs, the files and the database rows come from one source and do not drift apart. Here I only call `showTabs` on the settings, then `writeFiles` into the folder.

Each step can fail. On failure I print its `logText` with the `sonodesk-admin:` prefix to `err` and return 1, the same way the other failures are reported. For each file it creates I print a line saying "created". A test should run `init-station --demo` and check four things: config.xml has both tab flags set to "True", every symbol file exists and is not empty, the phrase library exists, and after `init-db --demo` the row counts hold steady when it is run a second time.